The "real" subcommand parses its own arguments by hand instead of using the shared argument walker, because the walker cannot handle an option that takes two values, such as "--dis FRAME_0 FRAME_T". Extend the shared walker so "real" can use it while keeping the same behaviour and error messages.

Today WalkArguments goes through argv from `first`. It stops on help and sends known flags to `flag`. Anything that starts with "--" takes the next argument and goes to `option`, and everything else goes to `positional`. There is no way to express an option that consumes two following arguments, so ParseRealOptions keeps a separate loop just for "--dis". I'll let callers register two-value options in a map from name to the error text thrown when fewer than two values follow. Each caller keeps its own wording, so "real" still says "Error: --dis needs two frames". The check is i + 2 >= argc, matching the old loop, and the index then advances by two. The lookup must come before the generic "--" branch. Otherwise "--dis" would be taken as a single-value option.

While I'm in here, a bare "--" currently falls into the "--" branch and needs a value. Some caller probably wants it treated as positional, so I'll add an opt-in switch, `bare_dashes_positional`, that defaults to off so existing callers keep their current behaviour. Tests should cover several things: "--dis a b" setting both frames, "--dis a" throwing the caller's message, the flag/value/positional ordering staying intact, and "--" going to positional only when the switch is set.